Captured test output is stored in pieces, and a character can be split across two of them. We need to tell whether the whole capture is well-formed UTF-8 without first joining everything into one string. Capture itself must also be dependable. Every byte a test writes has to come back once and in order, even for megabytes of output, and even when it is dumped from a signal handler. Anything a leftover thread prints after its test has finished must be dropped quietly. If it is not, reports get corrupted or stray text ends up in them.

Output arrives as a sequence of pieces, not one buffer. The header now declares `valid_utf8` over a vector of string views, alongside `valid_utf8_prefix` over one view. Its comment says a character may be cut between two pieces of at least three bytes. `lossy_utf8` now takes its string by value so well-formed text can be handed back without a copy. Its callers probably still need a look, since the parameter type changed. Joining the pieces only to validate them would copy the whole capture, which is wasteful for large output. So the piecewise check is what I want to pin down.

For the UTF-8 test, the obvious oracle is the single-buffer check. For every row I join the pieces and require that `valid_utf8(pieces)` agrees with `valid_utf8_prefix(joined) == joined.size()`, and also with the expected answer. The rows cover:
- no pieces at all;
- plain ASCII split in two;
- a three-byte character cut right after its lead byte;
- a four-byte character cut before its last byte;
- a lead byte whose next piece starts with a non-continuation byte;
- a sequence cut off at the very end;
- a lone 0xFF between valid pieces;
- a stray continuation byte that follows a complete character in the next piece.

Each cut spans only two pieces, though some of those pieces are shorter than the three bytes the header's comment names.

For the sink, I write many chunks whose sizes step through `size * 7 % 9001 + 1`. Each chunk is filled with one letter and ends in a newline, and I keep going until at least 5 MiB are written. That is enough to push the page runs past their growth into huge pages. Every append must succeed. I dump through `write_unlocked` into a temporary file's descriptor, which is the path a signal handler would use, and the file must match what was written byte for byte. Then `take` must give a capture split into more than two pieces whose `str()` equals the same text.

After `take`, a further append must still return true while being discarded, so the next `take` is empty. This is the unit-level form of the integration test in which a finished test's thread keeps printing "late" and none of it reaches the report. The capture already taken must not change afterwards. A capture built straight from a string should read back unchanged.